Callers of the OS directory layer can list a wildcard match only through the opendir/readdir interface. Some callers need each entry's directory-or-file attribute and its size, with Windows-style last-error codes (file not found, path not found, no more files) when a search fails or ends.

Today the header exposes os_opendir, os_readdir and os_closedir for wildcard listing, plus os_isdir and os_access for single paths. A caller that wants attributes and sizes has to stat each name separately, and gets no last-error codes in the style of find-first/find-next. The underlying tvp::FindFirst, FindNext and FindClose already produce attributes, size and a name along with an error code, so I plan a thin C layer over them. It will use a fixed 260-byte name buffer, report 0x10 for a directory and 0x80 otherwise, and record every result through tvp::SetLastError so that os_getlasterror reports it. If a name does not fit, the call fails with 111 rather than truncating. Null arguments give 87 in findfirst and 6 in findnext. When findfirst fails, the search is closed before the call returns null.

The test should cover a file and a subdirectory matched by one pattern. It should check the name and attribute of each and the size of the file, then check that the next call returns 0 with last error 18 at the end. A pattern with no match should give 2, and a pattern in a missing directory should give 3.